On the surcharge tab of a cost allocation sheet (BAB) line, the account of a surcharge row should be a cost centre or a cost object that exists. When someone types an account that does not exist and saves the line, the save should be refused with a message naming the unknown account. No part of the line should be stored, and the line should stay in edit so the row can be corrected. A corrected row should then save normally. Without this, a line can end up pointing at an account that does not exist.

The surcharge grid, GR_Zusch over TA_Babzu, holds an account written with a prefix, such as "K100", and a plan value. Probably nothing checks that account before the line is posted, so a typo like "K9999" could reach k_babzusch unnoticed. The check belongs at the save of the line, the SAVE button of NV_BAB, because that is the one point where the line and its surcharge rows are written together. Checking when the cell is left would also catch the typo. But it would tie the user to the cell before they could fix another column, and the tests elsewhere in the project already expect refusals to come at the save.

The hard part is the order of writing. If TA_BAB were posted first and the surcharge row checked afterwards, half of the line would be stored. So the account has to be checked before anything is posted. On refusal, TA_BAB must stay in dsEdit and TA_Babzu must not fall back to dsBrowse. The message should name the kind of account and its number without the prefix, for example Kostenstelle "9999", so the user sees which account is unknown. Cost objects need the same check under their own wording. The form code that posts the line and its surcharge rows has to change for this, and I still need to look at how it looks accounts up.

The test opens list 1 and line 40, where the surcharge tab has one row. It types K9999 and plan value 8, then saves. It expects the message, TA_BAB still in edit and TA_Babzu not in browse. It then corrects the account to K100 and saves again, expecting browse. Afterwards the database must hold exactly one row for babnr 40 under listennr 2, with K100 and 8.0. That shows the refused attempt stored nothing and the plan value typed earlier survived the correction.